The screenshot tool renders only two images: the main window, and the progress dialog of a restore in progress. Demonstration mode, where the program talks to a simulated device controlled from its own panel, appears in no picture. Yet that is what newcomers try first. I want the tool to also render demonstration mode halfway through a save started from the device panel. The image should show the main window, the panel and the progress dialog together, each under a title bar with its caption, as a user would see them on a desktop.

Today everything happens in main. It makes a temporary profile folder, sets the offscreen platform, and starts a SimulatedDevice on a pseudo-terminal that the port list reports. It writes a Mirelda profile, runs CORVApp, grabs the main window, and then drives a restore with a timer while the transfer dialog runs its own event loop. Each window is grabbed on its own through Save(QWidget*, path). Because the offscreen platform draws no window decorations, a single grab cannot show several windows in their arrangement, and it cannot show their captions.

The new picture needs a second application instance started with --demo. That instance owns its own simulated device, reached through CDemoMode and its CSimulatedDevicePanel, so it must not share the port source or the profile set up for the standard pictures. I split main into two functions. One keeps the current main-window and restore work; the other does the demo. Both take the QApplication, the output folder and the home path, and they run one after the other. The QTemporaryDir and the environment variables stay in main. The no-op beeper moves up to main so that both runs get it. The InitInstance failure now returns false instead of 1, and main combines the two results so that a failed first run does not skip the second. Each app instance gets its own server name with the pid, the second also with a "demo" tag, so the two instances do not collide. The first one has probably shut down by then anyway.

To compose the image, I draw a desktop myself with QPainter. I take the union of the windows' frame geometries, each extended upward by a title-bar height, and add a margin around it. I fill the background with a flat colour. For each window I draw a dark bar and a border, write the caption in the window's bold font, and paint the window's grab at its position. An overload Save(QImage, path) writes the result. Drawing the decorations myself is simpler than anything that depends on the platform. Placement matters here. I move the panel to the right of the main window, and I centre the dialog over the main window just before the grab, since offscreen placement of a modal dialog is not dependable.

The save is started the way a user would start it. I arm the serial port with a path under Backups and click the panel's 'S' button. The timer then waits until the device reports at least 140 records sent, so the progress is visibly partway. After the grab it closes the dialog once IsFinished is true, and it exits the loop when there is no dialog and the panel is no longer busy. A 30-second limit reports the failure, closes any dialog and exits with 1, so a stalled demo cannot hang the tool. I should check that the demo device's pace reaches 140 records well inside that limit. I should also check that the Backups folder exists for the demo run; the standard run creates it first, but only because it runs first.

The panel itself needs work for the picture to look right. Its grid of menu rows becomes a vertical layout with buttons of one width. The progress bar stays hidden while the device is idle but keeps its room, so nothing moves. The adjustSize call in ShowPanel goes away because the panel now sizes itself. MenuButton and IsBusy must be reachable from the tool.

As a check, the tool should write demo-mode.png next to the existing files and exit with 0. The file should show three captioned windows, with the dialog partway through the save.